Once the block cache's byte budget fills with blocks of sizes no request asks for anymore, the cache refuses every block it is offered and stays in that state. It should still give back the unused blocks over time and start keeping blocks again. A test should show a full, stuck cache recovering.

Today keep_in counts only blocks it actually keeps in keeps_, and calls trim() each time that count reaches kTrimPeriod. The budget check returns false before the counter moves. So when kept_bytes_ plus room_of(size_class) would exceed kBudget, every offer is refused and the counter never moves. trim() never runs, so blocks that sat unused through a whole period are never given back, and the cache is stuck. The header comment already names this failure mode, but the trigger can't fire in that state. The fix is to count offers instead: increment before the refusal checks and trim at kTrimPeriod. I'm renaming keeps_ to offers_ in trim() and release_all(), and updating the field and period comments to match. I could instead trim on refusal, but one counter for all offers keeps the period uniform and simple.

The test fills the cache with 1000-byte blocks, then 64-byte ones, until it refuses. It asserts there is no room even for a 64-byte block. Then it offers 64-byte blocks for up to two periods, stopping early once kept_bytes falls below half the budget. After that, take(1000) should return nothing and a fresh 64-byte block should be kept. Refused blocks must be freed by the caller, and release_all cleans up at the end.